The web build lets the page query several emulator values (stopped state, frames shown, colour CRC of the latest frame), but not how much drawing work the latest frame took. The page should be able to read that figure, the same number the on-screen counter shows, so browser tests and tooling can check it.

The web interface is a set of small EMSCRIPTEN_KEEPALIVE functions that hand single values from the emulator's globals to the page: WebStopped returns Page.stopped, WebFramesShown returns Page.framesShown, and WebColourCrc checksums the latest frame. None of them reports the frame's drawing work, although it lives in Clock.clockCount in microseconds. The simplest fix is one more accessor of the same kind that returns Clock.clockCount as a uint32_t. I am not widening an existing function or bundling several values into one call, because each figure has its own getter and the page side stays simple.

The returned value is whatever the counter holds at the time of the call, so it probably reflects the last completed frame; that needs a check in the frame loop. Whatever exports list the build keeps for these functions, and the JavaScript wrapper, probably need the new name too. A test should run some frames, call the getter, and check that it is nonzero and equals what the counter displays.